The status line at the bottom of the Journ window gets painted twice each time its text changes. It is drawn once, and then again after the layouts above it settle. Each change should cost exactly one paint, so that a live link does not waste redraws on every update.

Today show_status builds the line and calls status_->setText only when the text differs, so an unchanged line causes no repaint. When it does change, though, the label's size hint can change too. Relayout is then left to the event loop, which works through the chain of parent layouts one level at a time. Each level posts the request for the next. By the time the outer layout settles, the status bar has already been painted once with the old geometry, and it is painted again with the new one.

The fix is to settle the layouts right after setText, in the same step. I walk from status_->parentWidget() up through each ancestor and call layout()->activate() on those that have a layout. This is more direct than forcing an update or suppressing paints, and it does nothing extra when the text has not changed. A regression test opens a linked GPS and sends an RMB sentence. It counts the distinct text changes and the Paint events on "statut" over a window of time, and expects the paint count to equal the number of changes.